The command-line tool reports physical-check findings for each point, such as a status column and a findings section. Today a script has no way to have a run count as failed when a point is physically meaningless. Users want a `--strict` option that makes such runs fail, so batch jobs and CI can catch bad points without parsing the output.

The parser here keeps a table of known option names in optionNames, which feeds the "did you mean" suggestion built on editDistance. It collects boolean switches such as `--stations` into the Words struct inside readWords, and then copies them onto Options in parseOptions. Any word starting with `--` that matches no branch falls through to the unknown-option path. So a new switch has to be handled in all three places: the name table, so a typo like `--strct` gets a useful suggestion; a field on Words; and the copy into Options. I am following the `--stations` pattern exactly rather than adding a value-taking option, since strictness is only on or off.

Options also needs a `strict` member, and the runner still needs a look so that it checks it, probably by failing the exit code when any point's status is error. Tests should check that `--strict` sets o.strict, that it defaults to false, that a misspelling suggests `--strict`, and that a run with an error-status point fails only when the option is given.